The X11 desktop-hints source and its header no longer match the project's current formatting style. Include groups are split differently, several calls run past the column limit now in use, the atom-name table is packed into aligned columns, and the reply alias template breaks across lines. Running the formatter over these files therefore produces changes, which makes every later edit noisy. The source, its header and the wallpaper-window test that exercises them should be laid out as the formatter wants, with no change at all to what goes to the X server.

The class interns a fixed table of atoms in its constructor, sending every request first and then collecting the replies. `prepare` uses those atoms to make a window a desktop-type window. It sets below, sticky, skip-taskbar and skip-pager states and puts `_NET_WM_DESKTOP` to the all-desktops value. It then reads the window's attributes so it can add `XCB_EVENT_MASK_VISIBILITY_CHANGE` to whatever mask Qt already chose. `clearInputShape` sets an empty input shape and flushes. All of this is correct. The only problem is layout.

The file was formatted under older style rules. `<xcb/shape.h>` sits in its own include block, separated by blank lines, and the formatter now sorts it in with `<cstring>` and `<iterator>` as one group. Several calls use a wider line than the current limit allows: two of the three `xcb_change_property` calls, the two `XcbReply` constructions and the `xcb_shape_rectangles` call. The atom table is bin-packed into three columns, and the current style wants one name per line. The header has the same include-group issue. Its `template <typename Reply>` alias sits on two lines, where the style keeps it on one.

I will let the formatter do the work rather than fix lines by hand. A hand edit would probably drift from what the tool produces, and the next run would churn the file again. The point is that running the formatter afterwards is a no-op. I am not adding helpers or restructuring the calls to make them shorter. That would mix a behaviour-bearing edit into a change that should be purely cosmetic.

There are a few places where a layout change could hide a real change, so I check them:
- **Atom table order.** Each name's index must match the enum used in `m_atoms[WindowType]`, `m_atoms[StateBelow]` and the rest, and `AtomCount` bounds the intern loop. Going from three columns to one per line must keep the sequence exactly, from `_NET_WM_WINDOW_TYPE` through `_NET_WM_DESKTOP`.
- **Wrapped arguments.** Where a trailing `1` moves to the next line in the property calls, the argument order must stay the same. The same holds for the window and the zero arguments in `xcb_shape_rectangles`.
- **Include order.** Moving the shape header after the standard headers should be harmless, since it should pull in what it needs itself. The class's own header stays first, which keeps it checked for self-sufficiency.

The same pass touches the header and the wallpaper-window test. In the test, the long `xprop` invocation and the assertions wrap under the narrower limit, and the property names move into a `QStringList` joined onto the id arguments. That should send the same argument list to `xprop`. The test's entry point also becomes `LUMIVALE_X11_TEST_MAIN_WITH` with `desktopSession()`. That part is not formatting, and it probably depends on the test-support code; I will look at it on its own terms and not treat it as part of this cleanup.

For verification, the existing wallpaper-window test is what pins down that nothing moved. It reads the window with `xprop` and expects:
- `_NET_WM_WINDOW_TYPE(ATOM) = _NET_WM_WINDOW_TYPE_DESKTOP`;
- the below, skip-taskbar and skip-pager states;
- `_NET_WM_DESKTOP(CARDINAL) = 4294967295`.

It also checks that the wallpaper sits below an xterm in `_NET_CLIENT_LIST_STACKING`. Those should pass exactly as before. Beyond that, the formatter run over these files should report nothing left to change, and the build should stay clean.